A station file's count line is trusted as-is, so a tiny file claiming something like 999999 URLs makes the player try every listed URL, each costing a probe and up to ten seconds of connect wait. The number of stream URLs taken from a station description should be capped at a reasonable bound.

Today ParseStationDescription sets d.urlCount straight from io::ReadLeadingInt on the count line, and the URLs after that line are kept up to that count. A count of 999999 followed by many "x" lines therefore yields a huge URL list. The player then walks it, probing each entry. Real stations list only a handful of URLs, so I'll declare a fixed ceiling next to StationDescription in its header, at 64, and clamp with std::min at the point of parsing. That way every consumer, including the server list box and the "n|m" status text, sees the bounded count. Clamping later in the player would leave the parsed struct misleading. The header comment for urlCount should state the bound.

A negative leading number is probably still possible. std::min leaves that unchanged, so it needs a separate look. The URL list is capped by urlCount, so it shrinks with it. The parser test should cover a count beyond the bound with 100 URL lines and expect exactly the bound in both the count and the URLs. A player test should load a huge station and check that the row count, the count in use and the final "64|64" status are all 64. It should also check that a queued cancel stops after the first URL, since URLs that fail at once must still let events through. The existing abandoned-attempt test probably counts repeated status texts, so it should count each URL only once.